When the client reads a JSON-RPC answer, it takes whatever result it finds without checking that the answer is for the request it sent. A proxy or a connection that mixes answers up could hand one request another request's result, and nothing would notice. The endpoint's own error text and the excerpt of an unparsable body also go raw into logs and exceptions. Callers that know their request id should get answers for some other request refused as decode errors. Endpoint text in error messages should be escaped. Callers that pass no id should work as they do now.

Today `parse_response` parses the body and asks `response_result` for the result or the endpoint's error. It then moves `result` out of the document without looking at `id`. On malformed text it builds the message from the first 200 bytes of the body as they are. `error_object_report` copies a string `message` as is. Both of these are endpoint-controlled bytes that end up in log lines and exception text. So I escape both with the project's `printable` helper. A non-string message is still serialized JSON, so it stays as it is.

For the id I add an optional `expected_id` parameter that defaults to nothing, so existing callers keep their behaviour. The check runs after `response_result`, so an error answer is still reported as that error whatever its id. That matters because a parse error's id is null. A match is a uint64 equal to the expected id, or an int64 that is non-negative and equal, or a string that is exactly the decimal text, since some endpoints echo ids as strings. Null, a missing id, negatives, a float like 7.0 and arrays all fail. I keep this strict rather than coercing any number. The mismatch message serializes the id it saw, cuts it to 40 characters plus "..." so a hostile id cannot flood the log, and names the expected id. Both helpers go in the header because the log-reading path needs the same check. `logs_from_answer`, and probably its fast path, must take the same parameter.

A test should run one set of ids through both `parse_response` and `logs_from_answer` with expected id 7: 7 and "7" are accepted, and 8, "8", null, -7, 7.0, [7] and a missing id are refused as Decode errors whose message contains "is not the request's id 7". The same answers must still parse with no expected id. An error answer with a null id must still give the server's error message.